The fault-injection suite does not yet test the new promise that a recording is never lost to a file problem. It fails writes, but it never takes the offer of another folder. It never checks that the recording, read again from the instrument, arrives whole in the folder the user chose. It does not check CSV records as closely as .kmr files either. Every command of a CSV transfer should be faulted, and no CSV file under its final name may be partial or hold a value the instrument never recorded. No temporary file may be left behind.

Today the fault-injection harness runs a scenario by building a Measurement, injecting one fault, and checking promises against the clean run of the same file kind. For a failed write it accepts either the file error message or the cannot-write notice as the word to the user. It also checks that a record passing for complete matches the clean samples byte for byte, looking the file up in the data folder by name. Two things are missing. The scenario can never accept the offer of another folder. And CSV files are only looked at as entries in the data folder snapshot, with no check on their contents.

For the offer, the engine now asks a SaveElsewherePort when a file cannot be written. I give the scenario a saveElsewhere flag and a small port that answers with a prepared "second" folder under the harness home the first time and declines afterwards. It records every problem text it was told. The offer itself carries the error message, so the failed-write check has to accept the problem text starting with the file error message as a third way of telling the user. Otherwise every saved-elsewhere scenario would wrongly fail for "no message".

When the record ends up in the second folder, the existing byte-for-byte check would look in the wrong place. I restrict it to files whose LastDataFile begins with the data folder. A separate check then covers the second folder: exactly one offer was made, the transfer is complete, LastDataFile points into the second folder, and that folder holds only this file. Its samples must equal the clean run's file. The two names may differ, so Outcome now keeps lastFile and the clean file can be found by its own name. If nothing failed, because the write count ran past the record's writes, there is nothing to check.

For CSV I check content, not just presence. The layout is a fixed header for channels 2 and 5, then 50-byte lines of three 16-byte cells ending in CR LF. Each value must equal RampWord for that channel and sample. A file under its final name must be whole, with 1000 lines and no empty cell. An "_incomplete" file may have empty cells, but any non-empty value must be one the instrument actually read. Files with ".tmp" in their name must never remain. The "made by hand" placeholder is skipped. This is stronger than comparing with the clean CSV, because a stopped transfer legitimately produces a different file.

Coverage grows in two places. A new test faults every post-startup command of a CSV record with each wire fault: error reply, no reply, garbage, short reply and dropped. Another runs every record write failing in turn with the offer taken, for both .kmr and CSV, counting record writes as the clean writes minus the startup writes. The scenario total was printed at the end of the write test, and new tests now follow that one. I move the count and its lower bound into a last test so it sums the whole suite, relying on tests running in declaration order.

One edge case is the second folder itself. It must exist before the run, and it has to sit outside the data folder so the existing snapshot checks stay untouched. Describe now notes "saved elsewhere" so the traces tell the two families apart.